tools/run starts programs through zq_runner, which takes the program's command line from its own arguments. Under Wine those arguments are quoted anew in the code page of the Unix locale, so a path outside ASCII arrives damaged. A clone under a folder such as "proj é" then cannot be run. Message box captions and text also print in the ANSI code page, which a UTF-8 terminal shows as garbage. The runner should take the command line exactly as tools/run builds it, in any characters, and print box text as UTF-8. It should also be usable when the user has a display of their own, leaving the boxes to the user instead of pressing OK.

Today zq_runner accepts an optional "--shots PREFIX" and treats the rest of its own command line as the program's command line. It reads GetCommandLineA, skips its own name and options the way Windows splits them (whitespace, with double quotes toggling), and hands the remainder to RunAndCatch. RunAndCatch always presses OK on every box. The runner then prints each box's caption, icon and text, the screenshot path if there is a prefix, and the exit status.

The problem is where that command line comes from. tools/run runs on the Unix side, and Wine builds our Windows command line from the Unix argv, quoting it anew in the locale's code page. By the time GetCommandLineA returns, a non-ASCII path has passed through Wine's quoting and a code page conversion, and characters outside the ANSI code page are lost. Reworking the skipping code cannot undo that, and neither can reading the wide command line, because the damage is done before we see it. So the command line has to travel some other way. I'll have zq_runner take a single argument, a file of UTF-8 "name=value" lines. The file carries "command" (the whole line, the program's name first), "shots" (the screenshot prefix) and "press-ok". The runner then starts the program with RunOptions::utf8, so the line reaches CreateProcessW intact. A file also makes the old splitting logic unnecessary.

Parsing has to be careful in small ways. I'll open the file in binary mode and strip a trailing '\r' so CRLF files work. I'll split each line only at the first '=', because the command line may hold '=' itself. Lines without '=' are ignored. If the argument count is not exactly two, the runner prints a usage message. If there is no command, it reports which file lacked one. Both return 2, as before. When the program fails to start, I'll add GetLastError to the message, since a bad path is the likely cause and the code helps.

The boxes' caption and text come back in the ANSI code page, but the terminal reads UTF-8. So I'll convert them with a new Utf8FromAnsi helper in the support code, which goes ANSI to wide to UTF-8. The same helper lets tests and SessionTest::Run turn a quoted ANSI program path into UTF-8 when they start it with utf8 set. For running with the user's own display, RunOptions gets a press_ok flag, default true, and RunAndCatch polls the catcher only when it is set. The runner sets the flag from "press-ok" equal to "1". The screenshot prefix stays a Windows path that tools/run keeps ASCII, so it goes through unchanged.

The same pass surfaces other mixups between ANSI and UTF-8. In Start's wide branch, the working directory is converted as UTF-8 although callers pass an ANSI path, so it must use CP_ACP. SaveWindowScreenshot builds its shell command around UnixPath, which yields UTF-8, but starts it with CreateProcessA. A screenshot folder outside ASCII therefore breaks, and the command should go through CreateProcessW after a UTF-8 to wide conversion. I'll reword UnixPath's comment to state the encoding on each side.

Tests should pin down the two real cases. One copies ZQMV5.exe into a work folder named with é and runs it with a UTF-8 command line, setting LIBSRC. It checks that the program starts, exits 0, and that the INI holds the expected ANSI value. The other is the version window session, whose screenshot folder name becomes "screenshots é", so SaveWindowScreenshot is exercised with a non-ASCII path.